When a file has an unknown member whose name is enormous, say a megabyte long, the text report prints the whole JSON pointer and floods the terminal. The text output should cut such a location short and stay readable. The JSON output should still carry the full pointer for tools.

Today FormatText builds the "at ..." location for a finding by passing finding.pointer straight through Printable. A pointer keeps member names whole, so a single long key becomes a line megabytes long. FormatJson has the same data and should keep it intact, because machines consume it and may need the exact pointer. So I only shorten the text form. I clip the pointer to a fixed budget, kPointerShown, using a shared helper, detail::Shortened, that probably already lives in the internal header. I apply the clip before Printable, so the U+FFFD substitution runs on the clipped text. The empty-pointer case still reads "the whole file".

The test writes a file with a member name of 1 << 20 'x' characters and asserts there is at least one finding. The formatted text must come in under 4096 bytes. The JSON output must still contain "/" followed by the full name and a closing quote. That pins both halves of the contract.